The date-time picker and the searchable select both paint themselves as field-like boxes: a frame with no inner focus rectangle, elided left-aligned text (muted when it is a placeholder), and a small muted icon at the right. Each keeps its own nearly identical copy of this drawing. I want one shared painting path, so that the two controls cannot drift apart in look.

Today DateTimePicker::paintEvent opens a QStylePainter and draws only CE_PushButtonBevel, so the border shows focus and there is no second focus rectangle after keyboard use. It then insets the rect by rem(0.75) on the left and by `reserved` on the right, picks muted_foreground when `value_.date` is empty and ButtonText otherwise, elides display_text() to that width, and paints calendar.svg in a 14 px square 24 px from the right edge. SearchableSelect::paintEvent does the same, with a chevron and a fixed 28 px reserve. The only real differences are the text, the placeholder condition, the icon path and how much room is kept clear on the right.

So I will move the body into a kit-level helper next to paint_button. It takes the QPushButton, the style option, the text, the placeholder flag, the icon name and the right-hand reserve. The picker keeps computing `reserved` itself, 28 plus the clear button's width and 2 px when the clear button is visible, so the text still stops short of that button. The option is still built in each widget by initStyleOption and passed in. A reasonable check is that both controls render exactly as before: muted placeholder text, text elided before the icon, and the reserve growing while the clear button is visible.